When an archive sits partway through a larger image or stream, streaming its members makes the stream-backed reader ask the underlying stream for bytes past the archive's last byte, because its read-ahead always fetches a fixed-size block. Reads should stay inside the archive's own extent. Bytes beyond it are none of the archive's concern, and a small archive should not pull in a large block.

Today StreamSource serves small reads with readAhead set from a cached block. On a miss it always reads kReadAheadBytes starting at the requested position, whatever the tree's size. A tree near the end of its region therefore reads well past its end. A small tree also allocates and fills a 128 KiB cache, most of which it never uses. I'll give StreamSource the tree's base and length so it knows where the bytes end. The cache capacity becomes the smaller of kReadAheadBytes and the length. Each block then holds at most the bytes left before the end. A read larger than that block goes direct, just as reads of kDirectReadBytes or more already do. I'd rather clamp here than in each caller, since the source is the one place all nodes share. OpenFile has to pass its clamped available length. The stream-opening path probably needs the same change and still needs a look.

For the test, an archive placed at an offset inside a SparseStreamBuf that is padded with a MiB of trailing space. The buffer records the furthest byte any xsgetn asked for. It covers both the standard tree and one with a 200000-byte member and a 300-byte member, read in 1000-byte chunks and in whole-MiB chunks. It checks that the bytes round-trip and that nothing is requested past kStart plus the archive size.